Old history databases name the key right of L "Ç" and the key right of the period ";" on every keyboard. Keys are now named by what they type: ";" and "/" on the BR keyboard, "ç" and "-" on the Portuguese one. When an old history is opened, its counts and mistypes for those keys should move to the new names, so earlier progress still shows against the right keys.

The schema upgrade in atualizarEsquema already renames the old "/" (space) and "#" (Enter) in both teclas.esperado and trocas.digitado, and then sets user_version. The punctuation keys are different because the rename depends on the keyboard. On keyboard 1 (BR) ";" becomes "/" and "Ç" becomes ";". On keyboard 2 (Portuguese) ";" becomes "-". Keyboard 0 keeps "Ç" and ";". So I add a small table of (teclado, old, new) rows and run two bound-parameter UPDATEs for each row. teclas filters directly on teclado. trocas has no keyboard column, so it filters through tecla IN (SELECT id FROM teclas WHERE teclado = ?).

Order matters on BR. ";" must become "/" before "Ç" becomes ";", or the two keys merge. The space rename runs earlier, so the new "/" values are not caught by it. This relies on the steps running in sequence and keeping the ok chain. The test should record, for keyboards 0, 1 and 2, two keys that were each mistyped as the other. After the upgrade each keyboard should hold exactly two keys, with the renamed names and the cross mistypes kept.